When the pool opens, each connection is set up by code written inline in the open loop: connect, set the charset, set the interactive timeout. That sequence should live in one reusable per-slot routine, so that setting up a connection now and reconnecting it later behave identically. As today, a client that fails to connect must never get a slot.

Right now MysqlPool::open makes one MysqlClient per requested connection. It then loops over them, calling connect with the host, credentials, database, port and timeout. On failure it skips to the next client. On success it sends setNamesStatement(charset) and kInteractiveTimeout, and only then builds a PoolSlot. The slot holds a copy of settings with clientIndex set, the client pointer and connectTimeoutSeconds. Because this setup sits inline, any reconnect path has to repeat it, and the copies can drift apart.

I'll build the slot first and move the connect-and-configure steps into connectSlot(PoolSlot&), which works only from what the slot carries. The slot is pushed only if that call returns true. A failed client still gets no slot, so slotCount() and the idle queue numbering 1..slotCount() stay dense. Building the slot before connecting means the slot's info must already hold host, port, user, password, database and charset, which probably means settings does. That needs checking, and connectSlot still has to be written. A test should cover three things: a partly failing open gives only the connected slots, each connected slot has run the charset and timeout queries, and the clientIndex values still match the positions in clients_.